Text drawn with no clipping, or text that overhangs its box, can paint pixels outside the region currently being redrawn. Nothing redraws the background there, so stray glyph pixels pile up on screen. During a draw pass, text output should stay inside the pass's dirty area.

Today LICE_CachedFont clips only to the text rect. When DT_NOCLIP is set, DrawTextImpl clips only to the bitmap bounds. The native SWELL path and the glyph-blit path in DrawTextNative also bound output by the bitmap and the rect, never by the area being repainted. IGraphics::DrawIText knows that area as mDrawRECT, but it has no way to pass it down, because DrawText's signature is an override shared with the base font interface. I'd rather not widen that interface. Instead I'll give the cached font a settable pass clip, held in m_hasPassClip and m_passClip and set through SetPassClip(). The caller sets it just before DrawText and clears it right after.

Every output path has to apply it. In DrawTextImpl, the clip rect intersects with the pass clip, and the early-out for an empty clip then applies even with DT_NOCLIP. In the glyph path, the limits get tightened. The SWELL path pushes and pops a clip region, and only when it is drawing, not measuring. DrawIText must skip the clip when mDrawRECT is empty, and it must clear the clip afterward so a later measure or draw isn't clipped. Tests should confirm that DT_NOCLIP text past the pass leaves those pixels untouched, and that measurement results do not change.